Creating a control repeats the same setup in several places: giving it its object name, tagging it with its control id, setting its geometry, showing it and registering it. The list view and the HTML view each repeat this by hand and spell the id property name as a bare string. Keeping a selection highlighted after focus leaves is also copied between the rich text field and the list view. Any future change to how controls are set up has to be made in every copy. I want one shared place for each of these, with no change in behaviour.

Today the controls file has a local `place` template. It sets the object name to "control_<id>", stores the id under the `tessora_control` property, applies the geometry, shows the widget and calls `detail::registerControl`. It also takes a `window` argument that it never uses and marks with `Q_UNUSED`. The list view creation in `createListView` and the HTML view in `createHtmlView` do the same five steps inline, with the property name written out as a string literal. If someone renames the property or adds a step, these copies can drift apart.

The selection palette has the same problem. `createReadOnlyRichText` copies the active Highlight and HighlightedText colours into the inactive group so a selection stays visible without focus. The `EntryListView` constructor does exactly the same on itself. Both use two nearly identical `setColor` calls.

My plan is to move the placement steps into the registry as `detail::placeControl(id, where, widget)`. It replaces `registerControl`, because the registry is where the control table lives and every caller needs these steps together anyway. The property name then lives in `detail`, and this file brings it in with a using-declaration instead of defining it. I keep `place` as a thin typed wrapper. The callers use the returned `QComboBox*`, `QPushButton*` and so on to keep configuring the widget, and a helper that takes and returns `QWidget*` would force casts. I drop the unused `window` parameter while I'm here. The palette code becomes `detail::keepSelectionVisibleWithoutFocus(QWidget*)`. It loops over the two roles and applies the palette back, so the rich text field and the list view both call it. The registry then needs `<QPalette>`.

Other code still needs updating. The list view and HTML view switch to `placeControl`. Any remaining caller of `registerControl` elsewhere in the project needs a look, since that function goes away. The file that keeps `kExactTextProperty` keeps it local, because only the detail text uses it.

One ordering detail. In the HTML view, name, property and geometry used to be set before `setOpenExternalLinks` and `setSource`. Now they are applied together at the end, just before registration. Showing and registering already happened last, so the only shift is that geometry and naming now come after the source is loaded. That should be harmless, because the browser lays itself out again on resize, but it is the one place where the order really moves. In the list view, `placeControl` runs before the view is added to `allLists`, the same position registration had before. The palette helper reads the widget's current palette, so it has to be called after any other palette changes, as the callers do today.

A test should create one of each control kind through the public create functions. It should check that `controlWidget(id)` returns that widget, that its object name is "control_<id>", that the id property holds the id, that the geometry matches the given rect and that the widget is visible. For the read-only rich text and the list view, it should check that the inactive Highlight and HighlightedText colours equal the active ones. For the HTML view, it should check that a "file://" URL with "#" or spaces still resolves to a local file after the reordering.